A write through a pattern with -g --all is meant to happen on every match or on none. Today the up-front check only looks at whether each match is writable. So a value that converts for some matches but not others, such as "hello" to a string, bool and int, gets partly written before the failure. Writing standard input (@-) through a pattern also makes no sense, because stdin can be read only once. Both cases should be refused before anything is written.

At present CheckAllAccept only tests IsWritable and the eNoValue type for each match, then AddPatternMatches adds entries that write one by one. Conversion, element ranges and message size are checked inside SetNodeValue, so they only run during the real write. A cast failure on the second match therefore comes after the first match has already changed. I want to reuse the exact checks the write performs, so I'll give SetNodeValue a send flag that returns right after CheckMessageSize. I'll carry that flag through AccessTexts and expose a CheckValueWrite that checks writability and then calls AccessValue with send false. Rewriting conversion logic separately in the pattern code would drift from the real path. CheckAllAccept should take the whole AccessArgument so it has the value and index. I'm dropping the eNoValue test on the assumption that AccessValue rejects value types it does not know; I need to confirm that.

The @- case is rejected up front, before ExpandPattern, with its own message. In the test, values.*l* matches flag, label and small with the value "hello". It should fail with "Bad cast from hello to bool", exit status 1, and leave label unchanged. The @- case should give the stdin message and status 1.